The list-dialogs desktop test carries its own private helper that reads the file names shown in an open/save dialog's file list. Other dialog tests probably need the same reading, and copying it into each fixture invites drift. The reading should be available once, in the shared test framework, so any test can check what a file dialog lists. This test should keep its current behaviour.

Right now the fixture has a static `Listed(HWND dialog)` that gets the `lst1` control with `GetDlgItem`. It asks the list for `LVM_GETITEMCOUNT`, then for each row sends `LVM_GETITEMTEXT` into a 256-char buffer through an `LVITEM` and collects the names as strings. The test calls it inside `InNextDialog` to record what the dialog shows before it either presses Escape or types a name. None of this is specific to this fixture. It only depends on the common dialog's control ids and the list-view messages, so it belongs in the shared test framework rather than in a protected member here.

I'll move it into a framework header (something like `tests/framework/FileDialogListing.h`) as a free function in the `test` namespace, `test::ListedFileNames`. That header and its implementation need to exist, be built, and be included here. Then this fixture's copy goes away and the single call site switches over. I'm keeping the logic the same, including the fixed 256-byte buffer and reading `lst1`, so the assertions on `listed` don't change. This test passing unchanged is what shows the move is correct. Any other tests that have their own copy are worth a look and could switch over too.